Elements with an `id` attribute now have to allocate the separate block of rare members just to hold the id's string id. Reading the id for selector matching also goes through that block. Ids should be stored on the element itself without making the element any larger. Restyles must still put presentational declarations back at the same place in the cascade, however many user agent rules come before them.

`IdAtom()` currently reads from `FRareTag` and returns -1 when there is no rare block, and `SetAttribute` for "id" writes through `RareTag()`. Any element with an id therefore carries a rare block, and every `GetIdAtom` call pays for the indirection. Beside `TagId` sits a full `uint32_t PresentationalAt`. It is read only by restyles and by the sharing of values of elements with presentational declarations, and it is mostly 0, 1 or 2 because the user agent's rules come first. I want to swap the two. `IdAtom` becomes a plain `int32_t` field in the slot `PresentationalAt` used, so the element keeps its 112 bytes. The count moves into the two unused bits of the node flags, with the value 3 meaning "look in the rare block".

Setting the count then needs a helper that `ParseAttributes` calls. When the count is at least 3, it writes the rare block and marks the flag. When the count is smaller, it stores the count in the flag and zeroes any rare copy, then lets `DropRareTagIfEmpty` free the block. The emptiness check probably needs a look: it should count a nonzero `PresentationalAt` and no longer count the id. Tests should cover three things. A restyle must keep its place both for a small count and for one of at least 3, using a user agent sheet with four `td` rules. A cell given declarations through the public helpers must restyle correctly. Rare-block holders should show that ids no longer hold one, while three user agent rules before the attributes do.